The language list carries an English name for every language, such as "German" for Deutsch, plus a public accessor for it. The app only needs each language's raw code and its name in that language. The English names should go, so the table and header stop carrying dead data and a second set of strings that must be kept in sync.

Today every entry in kNames holds three strings: the raw code, the native name, and an English name. englishName returns that third field through names(language), and the header comment promises both forms, giving "Deutsch" and "German" as examples. If nothing needs the English name, it is only upkeep: every new language means writing a translation that goes nowhere. I will drop the english field from LanguageNames, trim each of the seven entries to their raw code and native name, delete englishName, and rewrite the header comment so it mentions only the native name.

I prefer removing the function outright over keeping it and returning, say, the native name, because a stub like that would quietly give callers the wrong thing. rawValue, nativeName and appLanguageFromRawValue stay the same. Anything that still calls englishName will stop compiling, which is the signal I want, so I still need to search the whole project for callers, tests included, and update them. The tests should still check that every AppLanguage has the right raw value and native name, and that the raw value maps back to the same language.